Rendering a GIF frame into a bitmap gives no feedback at all. With a large frame, especially on the dithered path, the caller's progress handler stays silent, so the UI cannot show a status message or a moving bar while pixels are converted. Loading, saving, converting and copying already report progress. Rendering should report through the image's progress handler too, with its own "Rendering..." message, so long renders are visible to the user.

RenderFrame has two row loops today. When dither is off it copies each row of palette indices into the bitmap and marks transparent pixels in the mask. When dither is on it walks columns in the ditherer's order and picks a nearest colour per pixel. Neither loop tells anyone how far it has got. The other long operations in the project use a GifProgress bound to the image's onProgress() and a message from gifmsg. Rendering has no message of its own, so I need to add a kProgressRender string, "Rendering...", next to the existing ones. While I'm at it I'll add kProgressOptimize for Compact, which gets the same kind of reporting.

I'll build the GifProgress after the early return for the degenerate case, so that case reports nothing. I'll call it through one small row callback so both loops share the same logic. Reporting on every row would flood the handler on tall images. Instead I'll step every kRowsPerRenderStep (32) rows. The percentage is y*100/h computed in 64-bit, so large y*100 products cannot overflow int. Since the callback runs at the top of the row, the first report is 0 at y=0 and the value never reaches 100 inside the loop. Whatever GifProgress does on destruction decides how it ends, and that still needs a look. A test should attach a handler, render a frame taller than 32 rows on both paths, and check that the reported percentages start at 0, never decrease, stay below 100, and carry the render message.